The browser tabs and the game tab in the main window each build their page wrapper the same way. A zero-margin vertical layout holds a frameless scroll area that scrolls only vertically, and only the widget-resizable setting differs between them. That setup is copied line for line in both builders. If the look of one tab page is adjusted, for example its frame or its scroll bar policy, the other can easily drift out of step. I want the tab pages to share a single definition of this wrapper so they stay consistent. Their current behaviour must not change.

Right now `BuildBrowserTab` and `BuildGameTab` both create a `QVBoxLayout` on the page with zero contents margins. Each then creates a `QScrollArea` parented to the page, sets `QFrame::NoFrame`, turns the horizontal scroll bar off with `ScrollBarAlwaysOff`, and adds the scroll area to the layout. The only difference is `setWidgetResizable`. It is false in the browser tab, because the card grid is probably sized by itself. It is true in the game tab, whose content widget should stretch to the viewport. Nothing is broken. The problem is duplication, where a tweak to one tab's chrome could miss the other.

I'll add a small free function in the anonymous namespace next to `Id`. It takes the page and a `resizable` flag, sets up the layout and scroll area, and returns the scroll area. Returning the scroll area matters because the callers still need it. The browser tab sets the grey `Window` palette, the background role and auto-fill on it, and both tabs go on to install their content in it. The layout itself never gets touched again after the widget is added, so it doesn't need to come back to the caller. I prefer this over a member function because it needs no window state. I prefer a bool over two separate helpers because the resizable setting is the one real difference.

One ordering detail: in the browser tab the widget used to be added to the layout after the palette was set. Now it is added first. Palette and auto-fill settings don't depend on whether the widget is in a layout yet, so this should make no difference. There is no new behaviour to pin down. Any existing check is enough if it confirms both tabs still show a frameless, vertical-only scroll area with the right resizable setting, and that the browser tab keeps its grey background.